The installer's end-to-end tests cannot yet check who is allowed to change what an installation leaves behind. When setup installs into a folder someone else made beforehand, maybe holding their own Uninstall.exe and Vantiro.exe that everyone may write, or into a folder whose parent does not exist yet, the installed files and every folder setup creates should be changeable only by Administrators, SYSTEM, the file's creator and the current user. The tests need a way to give a file a chosen access list, and a way to list who may write to a path, not just who has some access to it.

The test helper file has AllowedTrustees, which splits an SDDL string into entries and returns the trustee of every entry starting with "A;". It ignores the rights column, so a trustee who may only read counts the same as one with full control. That is too coarse for the new checks: Users normally keep read and execute on an installed folder, and I only want to complain about trustees who can write, delete, or change the permissions or owner.

I'll add Writers. It walks each parenthesised entry, splits it into the six SDDL fields (type, flags, rights, object, inherited object, trustee), skips anything that is not a plain allow entry, and then reads the rights field in one of two ways. A hex value starting with "0x" is masked against the write, append, extended-attribute, attribute, delete-child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL bits. Otherwise I step through the field two characters at a time and look for a small set of codes I treat as writing or owning, including FA, FW, GA, GW, WD, WO, SD and DC. I would rather err toward reporting too many writers, since each one a test didn't expect shows up as a failure naming the path and the trustee. Deny entries are ignored, so a deny entry cannot hide an allow entry. If an entry has fewer than six fields, its trustee stays empty, and if it still counts as writing, the empty string fails the trusted-list check. strtoul needs <cstdlib>.

The other half is SetAccessList, which sets up the stranger's files. It converts an SDDL string to a descriptor, pulls out its DACL and applies it with PROTECTED_DACL_SECURITY_INFORMATION, so nothing inherited from the temporary folder stays on the file and the test controls exactly who may write. SetNamedSecurityInfoA wants a non-const name, so I copy the path first. The descriptor is freed on every path after a successful conversion. I should check that <aclapi.h> reaches this file through its existing includes.

The tests these helpers support are the key part. Installing into the pre-made folder and into a nested path with a missing parent should both succeed. Vantiro.exe should match the carried copy, and Uninstall.exe should no longer hold the stranger's bytes. Uninstall.exe, Vantiro.exe, Lumora.exe, the target folder and the created parent "Apps" should list only BA, SY, CO or the current user's SID among their writers.